The unit test suite for the store server launches the built store program as a separate process, waits on a real port and checks its exit output. That makes the suite slow and dependent on the build layout and on timing. Those end-to-end checks should leave the suite, which should keep only in-process tests.

Right now ServesItsFolderAndRefusesABusyPort finds lumo-store through LUMO_PROGRAM_DIR and picks a port with HttpServer::UnusedPort. It starts the program detached and polls with WaitFor until "/" answers "home", then terminates it. It then runs the program again against a port a RunningStore holds and expects a nonzero exit and the text "the port is already in use". There is a window between choosing the port and binding it. The test also depends on a built binary and on polling. The in-process StoreServer tests, such as PathsLeavingTheFolderAre404, test the serving logic without any of that. I am dropping the test rather than moving it in-process, because the busy-port message comes from the program's entry point, and an in-process test cannot reach it.

Other suites are being trimmed the same way, so this test goes too, and I am not disabling it and leaving it to rot. The program-level behaviour, serving the folder and refusing a busy port, should probably be checked by a script that runs the real program. A removed settings comment mentions a program-test.sh. I still need to confirm that script covers the busy-port message. After the removal I should check whether RunningStore, the platform process helpers or the LUMO_PROGRAM_DIR definition are still used in this file or its build target.